Two problems in the monthly salary grid. First, when an amount is longer than its column's layout width, it gets cut off: the user sees "18400.…" instead of "18400.00". This also happens in the yellow totals row, where sums run longer. Every amount column that is shown should be wide enough for its widest value. Columns with short values should keep their layout width, and hidden columns should stay hidden. Second, the filter boxes for employee number, name, staff kind and pay class are case-sensitive, so typing "e0012" does not find E0012. Those four filters should ignore the case of Latin letters. The department filter should keep its exact-prefix behaviour.

Today salaryFilterCondition builds every part with leading(), which compares left(column, n) to the quoted prefix. That comparison is exact, so letter case matters for 编号, 姓名, 员工类别 and 工资类别. For the department code, exact matching is what we want: the code is a leading prefix that also covers sub-departments. For the other four fields, users type whatever case comes to hand. I'll add a small beginsWith helper next to leading() that produces " and column like 'prefix%'". Like already ignores the case of Latin letters, so I don't need to wrap both sides in an upper-case function. An empty prefix still adds nothing. One consequence I need to check is that any characters in the typed text that like treats as patterns now take part in the match. Only the number, name, staff kind and pay class parts switch over. The department part and the exact employeeNumber test stay as they are. The header comment on SalaryFilter has to say that department matches exactly and the others behave like 'prefix%'.

For the widths, the layout in buildSalaryGridHeader sets each column's width. loadMonthlySalaryGrid fills the rows and the totals row but never checks whether the text fits. I don't want to call the view's resize-to-contents. It would shrink columns the layout sized on purpose, it would size to the header rows' item names, and it could bring back columns set to zero width (slots that are not shown). So I'll write fitAmountColumns(grid, onlyColumn = -1). It walks from slotColumn(1) up to min(columnCount, kSalaryGridColumns) and skips columns that are not isAmountColumn or have width 0. For each remaining column it measures the text of rows kSalaryHeaderRows through rowCount() inclusive, since the grid reports its totals row as that index. It only ever widens a column. The onlyColumn argument lets a later single-cell edit refit just one column.

The measurement uses the view's fontMetrics and horizontalAdvance, plus what the cell keeps beside its text. That is the style's PM_FocusFrameHMargin plus one, on each side, plus two for the grid line. Amounts are only digits, a point and a sign, so a text two or more characters shorter than the longest seen so far cannot be wider. Skipping those saves measuring on large months. I'll call this after the totals row is coloured, while the grid is still inside beginUpdate and before setAllReadOnly.

The tests should pin down case-insensitive matches: "e" finds E1, E2 and E9, "f3" finds F3, and "o'NEIL" finds E9. That last one also checks that quoting still works inside like. For widths, a test should load a month where one net pay is 1234567.5. It should then assert that elidedText of "18400.00", "36800.00", "1234567.50" and the total "1234568.50" comes back unchanged at the column's width minus the two margins. It should also assert that slotColumn(3), with short values, stays at 55 and that slotColumn(20) stays at 0.